The storage tests mount things in two places, and each place has its own small helper that mounts on construction and detaches on destruction. One test binds another file over the target path, and the full-disk check mounts a small tmpfs. The two helpers are the same code with different mount arguments. The tests should share one mount-for-a-scope helper from the common test support, so that a fix to mount cleanup only has to be made once.

In this test file, `MountedOver` bind-mounts "other" over the path with `MS_BIND`, records whether `::mount` returned 0, and calls `umount2` with `MNT_DETACH` on destruction. The shared test support has a private `SmallDisk` in an anonymous namespace. It does the same, except that it also creates the mount point and passes a tmpfs type, flags and options. I want one `zu::durable_test::Mount` in the shared header that takes the source, target, type, flags and options exactly as `::mount` does. It exposes `mounted()`, and copying is deleted so a second unmount can't happen.

I could make this test's bind helper the shared one, but then `SmallDisk` would need its mkdir folded in. Keeping the mkdir out of the general class is cleaner, so the full-disk test does `mkdir` itself and asserts the result before mounting. That makes a failed mkdir an assertion failure. Before, it quietly left the disk unmounted and the test was skipped. Here the call becomes a bind `Mount` with a null type and null options. The skip when `mounted()` is false stays as it is, so non-root runs still skip. The comment about writing without renaming moves beside the construction. The behaviour to pin down does not change. The save still writes in full beside the file, only the rename fails, the temporary file is removed, and the old content is left.